The image search window shows all of its user-facing text as hard-coded French literals. The window title, the "Fichier" menu, the "Recherche Images ..." and "Quitter" actions, the folder-picker prompt, and the "N images trouvées" counters in the title bar all do this, so none of them can be translated. We want every visible string in this window to go through Qt's translation system. That lets it be extracted into translation files and shown in the user's language, the same as other forms in the application that are being made translatable.

FSearchImg builds every visible string as a u"..."_s QString literal. This covers the window title set in the constructor, the QAction and QMenu labels, the prompt passed to m_chooseFolder in Action1Execute, and the two counting titles set in onResult and finishSearch. lupdate cannot pick these literals up and no translator is consulted at runtime, so the window is French only. The other objectName literal, "FSearchImg", is an identifier rather than display text and should stay as it is.

The fix is to wrap each display string in tr(). FSearchImg is a QObject subclass with a window, so tr() gives them the "FSearchImg" context automatically, and that is enough here. QT_TRANSLATE_NOOP is only needed where text sits in constexpr tables outside a member function, as in the placement and element tables elsewhere. For the counters I keep the %1 placeholder inside the translated source text and call .arg(m_count) on the result, so translators can move the number freely. I considered tr()'s plural form for "images trouvées", but that would change the source strings' shape. I'll leave it as a possible follow-up. The accessible names on the window and page copy windowTitle(), so they pick up the translation without further work. The existing wording, including the "des image" typo, stays as the source text for now, because changing it would also change the translation key.

Some things live outside this file. The project's translation setup, meaning the .ts files and installing a QTranslator, still needs a look to confirm these contexts are extracted. Non-ASCII source text like "répertoire" relies on the source being UTF-8, which probably already holds. A test should load a translator with an FSearchImg entry and check that windowTitle(), the menu title and action texts change. Without a translator, it should check that the titles after onResult and finishSearch still include the correct count.